Opening and building even a small document costs more allocation work than it should. Every new document record is allocated on its own, and its arena gets its first block later in a separate allocation. On top of that, the whole record is cleared in bulk. Programs that open many small files pay this on every one. I want a new document, including room for its first nodes, to cost a single allocation and no needless clearing. Its visible state must stay the same: no root or cursor yet, empty output, empty index. Freeing it must still release everything exactly once.

Today xmlTreeCreate callocs an XmlDocument, sets version, encoding and standalone, and works out a first block size. That size is HEADER plus the rounded firstBlock, capped at LARGEST_BLOCK and raised to at least FIRST_BLOCK. It stores this only as arena.nextSize, so the first xmlArenaCopy of the name probably makes xmlArenaAlloc malloc the first block. Every document therefore takes at least two allocations, plus a calloc clearing the whole record. xmlTreeFree walks arena.head and frees every block.

I will malloc sizeof(XmlDocument) plus that block size in one go and carve the first XmlArenaBlock from just past the record. A static_assert that the record's size is a multiple of ALIGN makes that placement sound. The block gets next null, size minus HEADER as its capacity and used zero, and arena.head points at it. Because that block already exists, nextSize becomes twice size below LARGEST_BLOCK and stays at size otherwise, which is probably the growth rule the arena applies itself. I considered keeping calloc over the larger allocation, but that clears the whole block as well. So I set the fields one by one: the output fields, root, cursor and index. The lock is left to lockInit, which I still need to confirm runs on every path before use. For the same reason I am switching node initialisation in xmlAppendChild to field-by-field stores, and halving NODE_BYTES_PER_INPUT_BYTE to 4 to match a 40-byte record per attribute line.

xmlTreeFree must now stop before the oldest block, the last in the chain, since that block belongs to the document allocation. head is never null now, so looping while block->next holds is fine. The record still has to be freed afterwards. I also need to check the failure path when the name copy or root fails, and any arena reset code, for frees of that embedded block. Tests should cover a tiny document, one at or above LARGEST_BLOCK, one that spills into several blocks, and the cleared fields.